The outbound register report needs a test showing that the substitution-tax (ICMS ST) statement's total skips notes the totals box leaves out, such as cancelled ones and those without accounting value. The entry register test reads that total with inline code. Both tests should share one reader.

Today the entry test walks every page and word itself. It picks the first "Total" whose box ends within 1 point of 12 mm and takes the words between 48 and 72 mm on that row. It asserts there is exactly one word and compares it with the "Substituição Tributária" line. I want the same read in the output test, which gives substitution tax to the cancelled 102 and to the 105 without accounting value and then checks the printed total against a SQL sum. Copying the loop would duplicate fragile coordinate logic, so I am moving it into the support file next to somaLinhas as totalSubstituicao and calling it from both tests.

A helper cannot use ASSERT_EQ, so it returns NaN when no matching "Total" exists or when the row holds other than one word. EXPECT_NEAR against NaN fails, which keeps that case a test failure. The helper returns on the first match, while the old loop kept the first match whose row held any words. The output test should pin down the total against a query that excludes situacao_nfe 'C' and 'G' and isenta_valor_contabil = 1.